The preview window only shows the changed lines of whichever row is current in the main file list. In a long list, the user has no way to see from the preview which files a replacement will actually touch, and cannot jump between them there. The preview should also list every file with changes, with names, folders and counts. Choosing a file in that list should make it the current row. The list should follow the main window's current row and update when a run finishes.

Today PreviewWindow holds a summary label over a QStackedWidget. One page is a QPlainTextEdit for contents mode and the other is a QTableWidget for file-names mode. The window follows fileSelection_'s current row and reworks the preview off the user-interface thread. Nothing in it lists the other files. Matches can only be found from the main list, through FileListFinder's only-matches filter and step().

I want a QTreeView beside the stacked pages, separated by a splitter. It should sit over its own FileListProxy on files_ with setOnlyMatches(true), so it filters exactly the way the main list's filter does rather than copying the logic. The path column is hidden and the folder column is moved next to the count. When the user picks a row, the window emits fileChosen with the model row. FileListFinder already knows how to make a row current, so it can connect that signal to a new showFile(). That keeps the preview from reaching into FileListView. FileListFinder also refreshes its proxy when a run finishes or stops. It therefore needs the PreviewWindow passed to it so it can call refreshFiles() at the same moment, and its constructor and callers change accordingly.

The tricky edge is feedback. When the main current row changes, I set the tree's current index to match, and that must not emit fileChosen back. A followingCurrent_ flag guards this. If the current file has no matches, the tree's current index should become invalid. A test should pin down that only files with matches are listed, that choosing one sets the main current row and the preview text, and that moving the main row updates or clears the tree's selection.